When I double-click a station in the APRS station list, nothing seems to happen once the list has been clicked. The detail window opens or updates behind the list. Choosing a station in the list should always bring its detail window to the front, where I can see it.

Right now the list's OnShowStation handler is wired so that it only calls map->ShowStationInfo(Key). The comment I intend to add says both windows stay on top. So once the user clicks the list, it sits in front, and the info window shown by ShowStationInfo stays behind it. The double-click looks lost. The fix goes in the wiring lambda rather than in ShowStationInfo itself. Other callers of that routine, such as the map or the station picker, probably have their own focus needs, and I don't want to change those. After the call, if frmAprsStnInfo exists, I bring it to the front. The null check matters because the form may not be created.

The wiring test should feed a KISS frame through KissLink so the station exists, then open it once. Next it shows the list, brings the list to front, processes messages and asserts the list is the active form. Then it calls OnShowStation again and expects Screen->ActiveForm() to be frmAprsStnInfo. At the end it hides both forms so later tests start clean.